The diagnose ranking has been tuned on both the evaluation set and the validation set, so neither one can honestly say how well the rules carry over to mistakes they were never shaped against. We need a third group of injected faults, written after the tuning, whose accepted answers are fixed before diagnose sees them, and which is never used for tuning. bench_diagnose should report it alongside the other two and find its faults by name. The tests should hold these faults to the same standards as the others: unique names, none a catalog fault, none behaving like another fault, and each one classified once.

Right now the test file treats the world as two sets. The naming test gathers faults from evaluation_set() and validation_set() into a vector called both and checks that every name is unique and that none matches a catalog fault through faults::find_fault. There are separate tests checking that evaluation faults and validation faults don't behave like any other fault. The figures tests run expect_each_classified_once on each set. The new holdout_set() needs the same guarantees. I'm declaring it in the header with the other sets, building it from holdout_mistakes(), and having bench_diagnose search it by name and report it.

For the name test, I'll add holdout_set() to the loop over sets, rename both to all, and require at least 30 held-out faults, next to the existing floors of 40 and 24. For behaviour, a new test compares each held-out fault against every catalog fault, every fault in the two earlier sets, and each later held-out fault, using behave_alike. The inner loop starts at j = i + 1 so no pair is compared twice. Without that coverage, a held-out fault could quietly duplicate a tuned one and make the figure look better than it really is.

There's a gap none of the existing checks cover. A mistake whose semantics happen to match the correct instruction on every trial wouldn't behave like any other fault, yet it would measure nothing at all. So I want a test across all three sets. It builds each fault with a shape whose routines all span layout::kResetVector with a length of 0x10000, so the fault is live wherever a trial lands. It then runs up to 4000 trials from trial_for and checks that at least one result differs from a reference that just calls sim::execute_normal. Faults with no semantics are skipped, because they are pipeline disturbances and change behaviour through their effect rather than through the instruction.

Since the held-out answers are supposed to be fixed in advance, it's worth pinning a few of the arithmetic and decision mistakes to exactly the operands their Verilog would get wrong. I'll express each one as a predicate over rs in $8 and rt in $9, both signed and unsigned. For mult-sign-fix-misses-rt-term, the output is wrong only when rt is negative and rs is nonzero. For div-quotient-sign-from-dividend, a negative divisor whose magnitude doesn't exceed the dividend's gives a wrong result, except for INT32_MIN / -1. For divu-quotient-into-hi, the output is wrong where remainder and quotient differ, or for a zero divisor unless rs is all ones. For blez-zero-detect-low-half, the bad cases are positive values with a zero low half. For bne-compares-with-zero, it's where x != 0 disagrees with x != y.

One edge case matters for the branches. A branch offset of 1 lands exactly where the fall-through would go, so taken and not taken look the same. Those trials have to be skipped for blez and bne, or the predicate will report false mismatches. I also require more than 40 wrong trials per fault, so the check can't pass vacuously when a predicate almost never fires. Looking a fault up by name uses a small helper that throws std::out_of_range if the name is missing, which means I need to include stdexcept, plus utility for std::pair.

Finally, the figures test. There is no measured_validation-style cached result for the held-out set, so I'll call evaluate directly with test::default_image(), test::supplement_image() and 2. Then I'll check that every held-out fault runs on both images and is classified once.